A scenario file can describe bores and observation points, but it cannot say how much drawdown a bore can take before it runs dry. It also cannot say what drawdown must not be passed at an observation point, such as a neighbour's well or a spring. Users want to write these two values in the INI scenario under the keys `available_drawdown` (bores) and `limit` (observation points). They want them to load like any other field, units included, and to be written back out, so that runs can report and act on these limits.

The scenario-file mapping walks every key of a section through one visitor. For bores, forEachBoreKey visits name, x, y, rate, schedule, radius, measured and then the parameter keys. For observation points, forEachObservationKey visits name, x, y, measured and the parameters. BoreTexts now carries availableDrawdown, and ObservationTexts carries limit. Without a visit for each, a scenario file would drop these fields when read and when written. The visitor pattern is the obvious place to add them, because one call per key covers both directions. A separate reader path would not do that. I put each new key just before measured so the file stays in a sensible order, and I update the header comment that lists the keys of each section.

Units come from quantityOfKey, which marks both new keys as Length, so "50 m" should parse. The range checks and the empty-means-none case are handled in readScenario. A test should load an INI file with available_drawdown and limit and check that they round-trip. The batch test checks the verdict lines and the exit status with --fail-on-limits.